The sector ownership lookup used by the health report names the wrong file when files nest inside one another. With three files where A covers [100,200), B covers [110,150) and C covers [120,130), a sector such as 140 should belong to B, the latest-starting file that still covers it, but it is credited to A. Following an answer's sameUntil onward from C's range has the same trouble. Every sector should be attributed to the latest start that still covers it, whether asked directly or reached by walking, and whatever order the files are listed in.

Right now ExtentTable::Finish stable-sorts the extents by first sector and fills a reach array in which each slot points to the extent so far with the furthest end. Lookup binary-searches for the last extent starting at or before the sector and then checks only two candidates, that extent and reach[latest]. With A, B and C nested, reach for B and for C both point to A, because A's end of 200 exceeds theirs. At sector 140, C has ended and the fallback is A, so B is skipped. The sameUntil it returns is the smaller of the next start and the candidate's end, so walking past 130 lands on a fresh lookup that makes the same mistake.

Adding more fallback candidates, or walking backwards through earlier starts, would either stay wrong at some depth of nesting or turn lookups linear. Instead I want to resolve ownership once in Finish. I will sweep over every start and end, kept as events sorted by sector, and track the covering set by sorted index so that its largest member is the winner by (first sector, order added). I'll process all events at one sector before choosing an owner, so that an extent ending exactly where another starts is handled cleanly. Each time the owner changes I record a piece. Lookup then becomes a single upper_bound over the pieces: the owner comes from the previous piece, or NoOwner before the first piece, and sameUntil is the next piece's start, or UINT64_MAX after the last piece. The raw extents can be freed once the pieces exist.

The test should pin sector 140 to B directly. It should also check every sector from 95 to 209 two ways, by asking directly and by walking with sameUntil, against the expected C, B, A or "outside any file". It should run under several list orders of the three files, since Finish's sort must not depend on input order.